Mirrored drawing takes a bare quad batch and ignores its integer argument, so the caller has to fill the grid and bind its texture beforehand. The item should carry its own picture and get a chance to prepare itself with that argument before the renderer draws it mirrored.

Today DS_2D_Light::DrawMirrored takes a QuadBatchBuffer and drops the int parameter. It sets the view-projection, mirror addressing on U and V, alpha blending, no culling and Z off, then binds the batch as XYZ|TEX1 and draws it. Whatever texture is bound on stage 0 gets used. So the argument has no effect, and the item cannot refill its grid or choose its picture at draw time. I'm changing the parameter to a MirroredGrid. That type derives from TexturedBatch, so it already carries a texture, and it adds a virtual Prepare(int) whose base version does nothing.

The renderer calls item.Prepare(arg) before BindQuadBatch, so a refilled grid is what gets bound. It binds item.texture on stage 0 just before binding the batch. The caller still sets the world transform. I prefer a virtual hook over making callers pre-fill the grid, because the owner decides what Prepare does and the renderer needs no knowledge of it. The abstract DS_ABRender signature has to change too, along with the header comment in DS_2D_Light, which probably still says the caller binds the texture. A test should clear the texture on stage 0 and pass a nonzero argument. It should then check that Prepare ran exactly once with that value, and that the grid the override fills draws mirrored from the item's own texture.